Looking up a menu item by caption ignores letter case only for a to z. A Polish caption such as "Księgowość" is not found when the path spells it "KSIĘGOWOŚĆ". Accented and other non-ASCII letters have to match exactly, so paths sent by plugins fail whenever they differ only in case outside ASCII. Lookup should ignore letter case in every script, as method-name lookup already does. It should keep skipping "&" hotkey marks on both sides, and it should stay fast, because every element of every menu path is searched.

Today SameCaption walks both captions byte by byte. It skips '&' and folds each byte through a lambda that upper-cases only 'a' to 'z'. CaptionHash does the same for the hash that Find uses. Every UTF-8 byte at or above 0x80 is compared raw, so "ę" and "Ę" never match. The fix is to fold per code point with the shared case-folding helpers from case_fold.h: FoldAscii for single bytes, and NextFoldedCodePoint to decode and advance through a multibyte sequence. I would rather not build upper-cased stripped copies. Find runs for every path element, and the old comment already avoids that allocation on purpose.

To keep the common case cheap, I check whether both current bytes are below 0x80 with (x | y) < 0x80. In that case I compare FoldAscii results and step one byte. Otherwise each side decodes its own next code point, since the two sequences can differ in length. The hash has to agree exactly with the comparison, or equal captions land in different buckets. So CaptionHash must mix in the same folded value per code point, taking the ASCII path for ASCII bytes and the decoder for the rest. Mixing a uint32_t folded value instead of a byte changes the hash values, which is fine because they are only used internally. A cut sequence like "K\xC4" must not match a valid caption. I am relying on NextFoldedCodePoint to return something for malformed input that equals only the same malformed bytes, and that should be confirmed.

SetBranchMenuVisible in the plugin compares captions with plain ==. It should use SameTextFolded so it behaves the same as the menu's own lookup. Tests should cover Polish captions in both cases, a near miss without diacritics, a prefix, a truncated byte, and the large-submenu randomized check against a folded reference.